When the batch log hits a full disk, the log file can end up holding a piece of the refused line. The next run's lines then start partway through a line. The refused bytes may also still be sitting in a buffer that gets written again on close. A failed write should leave the log exactly as it was before that line, and an empty log this run created should not be left behind.

Today TBatchLog opens the file buffered with WriteOnly and Append. Write writes the line, then flushes, and takes the flush's errorString as the reason for the failure. That buffering is the cause: bytes the disk refused stay in QFile's buffer and can be written again when the file closes. Whatever part of the line did land stays in the file. I will open it Unbuffered so a write reports directly what the disk took. I will note the size before each write and, on a short write, resize back to it. Shortening a file needs no free space, so this still works on a full disk.

A short write may come with no error set, so the message needs its own fallback text. I will skip the resize if size() returned -1. To remove an empty log only when this run made it, I first open with NewOnly and fall back to a plain open. A log that existed before, even an empty one, stays. The header comment and a created flag have to change to match. A test should check that the file's contents are unchanged after a failed write, and that an empty file this run created is removed.